The volume tests have grown into many small cases that each repeat the same setup to check one narrow thing. Some are costly: the real-volume cases need root and build a fresh disk image every time. I want fewer, broader tests, each telling one story about a behaviour, such as how the mount holding a path is chosen, what an endpoint records or refuses, or how a monitor follows mounts. Checks that add nothing should go. The behaviour pinned down today must stay pinned, and each test should carry a one-line comment saying what it establishes.

In this file, `PathComponents` is tested on its own in `VolumeInspectorPrefix`. `MountedVolumesLeaveOutPseudoFileSystems` checks that the fake table yields two volumes with `/` first. `EndpointRefusesWhatIsNoFolder` checks, in a separate fixture case, that `VolumeInspector::endpoint` refuses a plain file, a missing path, `/proc` and an empty source. Each fixture case builds the `Inspector` fixture again for a handful of assertions. The same thing happens in the monitor and real-volume tests, where an ext4 image is made and mounted once just to read back its UUID, label and folder numbers.

For the prefix rules, the natural home is `IdentityContainingTakesTheLongestMountPoint`, because component-wise prefix matching is exactly what that test exercises through `identity`. Some of the standalone assertions repeat what the identity calls already show. "/media/Backupx" resolving to ROOT and not LONG shows that partial component names do not match, and the `..` case shows normalisation at work. I keep the checks that `identity` cannot easily reach: a trailing slash on the mount point, two empty component lists, a case difference, and the exact output of `PathComponents::of` for a path with `.`, `..` and a trailing slash. Cases like "/Back" against "/Backup/x" are probably covered by the neighbouring identity lines, so I drop them, together with the `/a/b` against `/a` and bare `/` checks. I will look at those identity lines once more before deleting them.

The refusal checks belong with `EndpointRecordsTheRelativePathOfTheTargetAndTheInode`. An endpoint either records the target's relative path and file number or it gives none, so both halves describe one contract. I extend the comment above that test to say what is no folder, or on no browsable volume, gives none. The order of throws is unchanged: `VolumeInspectorError` for the file, `/proc` and the empty source, and `FileError` for the missing path. One thing to watch: the earlier lines in that test set `fileSystem` to "vfat" on the last table row. That does not affect these throws, because the file and the missing path still lie under the folder's mount, and `/proc` and the empty source do not depend on it.

I remove `MountedVolumesLeaveOutPseudoFileSystems`. Its assertion that exactly two volumes come back, with the root first, mostly mirrors how the fixture is built. The real-volume monitor test will now call `mountedVolumes` on the live system and find the freshly mounted image in the list, so listing real mounts is still covered. The `/proc` endpoint refusal shows pseudo file systems are set apart, though through `endpoint` and not the listing itself. I should confirm that the listing's filter is still checked somewhere before I rely on that.

The same merging applies across the other test files. The three monitor stream tests become one, with the observer attached from the start and the same-mount-point remount replayed on `streams[0]`. The ext4 identity and endpoint checks move into `MonitorSeesAMountAndItsUnmount`, so one mounted image serves both, and a `std::tuple` comparison folds the UUID, label and type checks together. That file then needs `<tuple>`, and the monitor test needs the headers for `DiskAppearance`, `TemporaryFolder` and `sys/sysmacros.h`. The mount-table fixture tests get the same one-line comments.

What has to stay pinned: the longest mount point wins, comparing whole components, with normalisation and case sensitivity. An endpoint records the relative path and the inode only where the file system keeps stable numbers. An endpoint refuses anything that is not a folder on a browsable volume, using the two distinct error types. Every assertion I keep in this file carries over exactly as it stands.